The Dusklet executable is larger than it needs to be. The C runtime's start-up code pulls in about 6 KB of machinery the program never uses. The binary should shrink by skipping that start-up path, with launch behaviour and the exit code left unchanged.

Right now the program enters through WinMain, so the C runtime's start-up code runs first. That code splits the command line into arguments, registers thread-local storage callbacks, applies pseudo-relocations, installs floating-point exception handlers and walks a table of static constructors. Dusklet needs none of it, because the table is empty and WinMain ignores its command-line and show arguments. Only the instance handle is used. msvcrt.dll initialises itself as it loads, so skipping the CRT startup should lose nothing.

I'll move the body into an internal Run(HINSTANCE) in an anonymous namespace. I'll add an extern "C" WINAPI entry that gets the instance from GetModuleHandleA(nullptr) and passes Run's return value to ExitProcess, because there is no CRT to return to. The build flags probably need to name this entry point and drop the default startup objects, and that still needs a look. A test should check that the exe starts and that a failed start still exits with code 1.